The picture reader benchmark's floor does not measure a fair minimum. It reads the whole file, then copies the pixel bytes into a second buffer. For the 8-bit picture that produces only one byte per pixel, yet it is credited with 1024 x 1024 x 3 output bytes, the same as the real decoders. Its throughput therefore means little next to loadBmp and stb_image. I want the floor to be the least work the format truly demands: it should produce the same full-colour output as the decoders, so the three figures can be compared directly.

Today the floor, readAndCopy, finds the file size with fseek and ftell and mallocs that many bytes. It freads the whole file, takes the pixel offset from byte 10, then mallocs and memcpys everything past the offset. Like the others, it reports SIZE * SIZE * 3 bytes processed. For the 24-bit picture that is roughly the right volume, but it passes over the data twice. For the 8-bit picture it copies indices, not colours: a third of the output, and no table lookups at all. A floor that does less than the format asks is not a floor.

My plan is to make it do only the unavoidable work. I read the 54-byte header plus a 1024-byte colour table in one fread, and take the bit count from offset 28 and the pixel offset from offset 10. I seek to the pixels and malloc the full SIZE * SIZE * 3 output, as the decoders do. For 24 bits I fread the rows straight into that output. I deliberately leave out the blue-green-red turn-around, and the comment should say so: this floor sits below what the reader can reach, rather than pretending to match it. For 8 bits I read ROWS_AT_ONCE (64) rows into a reused buffer so it stays in cache, then look each index up in a table.

I build the table as 64-bit values holding red, green and blue in the low three bytes. The file stores each entry as blue, green, red, pad, so red comes from head[56 + 4i] and blue from head[54 + 4i]. Four pixels make exactly 12 bytes. I shift the first three entries into one 64-bit word at 0, 24 and 48 bits; the third pixel's top byte falls off and goes into a 32-bit word along with the fourth. That gives one 8-byte and one 4-byte memcpy per four pixels. A byte-at-a-time loop is the obvious alternative, but it would overstate the floor.

I checked the edge cases. A 1024-pixel row is 3072 bytes in 24-bit and 1024 in 8-bit, both multiples of four, so there is no row padding to skip. 1024 is divisible by 64, so the block loop never reads a partial block. The inner loop steps four pixels at a time across the whole buffer, which is also a multiple of four. For the 24-bit file the fixed 1078-byte header read runs into pixel data, and the table built from it is nonsense. That is harmless because the table is never used on that path and the file is far larger than that. Short reads still go to SkipWithError. Each iteration now opens, reads and closes the file inside the loop, which matches a decoder that is handed a path.

To stop the compiler discarding the stores, DoNotOptimize(out) alone is weak because the buffer contents are never read. I add ClobberMemory as well, then free the buffer. The file-top comment needs rewriting: it should say the floor is the least the format asks for, and that all three benchmarks are credited with the 1024 x 1024 x 3 bytes of their output. The two BENCHMARK_CAPTURE registrations move to the new name, leastWork.

A quick sanity check is worth running once. For the indexed picture, leastWork's output for a few known pixels should match loadBmp's, allowing for any difference in row order, which I should confirm against the reader. That would catch a wrong shift or a swapped channel in the table. For the 24-bit path, all I can check is that exactly SIZE rows of SIZE * 3 bytes are read.